The emulated excess-removal tests run longer than they need to. The header comment takes three lines to say one thing. The table of stopped-run cases spreads its struct over many lines. Each run's outcome and counts are checked one line at a time. The walk gets a comment on a line of its own. I want the file tighter, with every scenario and every check kept, so the cases are easier to scan. This should match the tidying already under way in the neighbouring tests. Nothing the tests verify should change.

Right now the file opens with a three-line comment listing what only the emulation can stage: another drive letter on the same folder, links, injected read and write faults, and sparse files of several gigabytes. After a run, each test checks the result field by field. The link test has three separate EXPECT_EQ lines for the outcome, removed count and insideBase. The stopped-run table has separate checks for outcome and logWritten, and the removed count is checked further down, after the asked-box checks. The hostile-names test has four separate checks for outcome, troubles, the size of the told list and removed. They are correct, just long. The neighbouring target-practice tests are being compacted the same way, with table rows packed together and paired checks folded into one expression, so this file should follow.

For the grouped checks, I compare a std::make_tuple of the actual fields against a std::make_tuple of the expected values, inside one EXPECT_EQ. That keeps each expectation an equality check. If it fails, gtest should print both tuples, so the differing field is still visible. Probably that works for the enum too, though only as a number. Folding them with && inside EXPECT_TRUE, as the other file does for button states, would lose those values in the failure message, so tuples are the better fit for counts. The trade-off is that one wrong field fails the whole line rather than its own line. For checks this closely related, that is acceptable. This needs <tuple> added to the includes.

Mixed element types need care. The literals 0, 3 and 1 are plain ints, while the count fields are probably int64_t, and told.size() is a size_t set against 1u. Tuple equality compares element by element with the usual conversions, so these still match. I still need to make sure the build raises no sign-compare warnings that the project treats as errors. In the stopped-run table, c.removed is already int64_t, so it lines up with the counts field. The asked-box checks and the a.txt, b.txt and log checks stay where they are. Only the removed count moves up into the grouped line.

The other trims are cosmetic. The header comment shrinks to one line naming drive letters, links, faults and sparse files. The cases struct is packed onto two lines, with its "said" note moved to a comment above it. The note that the folder is listed by the count before the walk moves to the end of the fault-injection line. The "the loop is not counted round" remark stays beside the grouped check it belongs to.

I also want to drop the direct include of remover/excess_removal.h. The tests reach kst::RemoverResult, RemoverOutcome, RemoverReport and kRemoverBatchName through the remover test-support header. I still need to confirm that header includes excess_removal.h itself, or the build breaks. If it does not, the include stays.

There is no behaviour to pin down beyond what the tests already assert. The check is that every case still compiles and passes under the emulation, with the same expected values: Done with 0 removed and 3 inside the base for the link test; Stopped with each row's logWritten and removed for the stopped runs; and Done with one trouble, one report and nothing removed for the hostile names. Each expected value is unchanged, so a pass means the checks are equivalent.